The streamed integrity check assumes the complete prefix of a download only grows. If it ever shrinks, for example because bytes already counted as final are written again, the readers may already have hashed stale data, and the check still trusts their results. A shrinking prefix has to be detected, and the streamed results must not be used after it.

Right now `StreamCheck::Advance` returns early whenever `prefix <= s.prefix`, so a smaller prefix is quietly ignored. `CompletePrefix` makes this worse because it keeps a `cursor` (`m_prefixCursor` in `CDownloader`) and starts from the range end of the task before it. Once a task is counted as complete, it is never looked at again. If that task later drops back, for instance `DownloadedPos` goes back or the task stops being complete, the computed prefix cannot go down, so a shrink is never even reported.

I will drop the cursor and compute the prefix from the start of the task list on every call. I will note in the header comment that this is a few thousand loads at most, so the cost is small. In `Advance`, a prefix below `s.prefix` sets `s.failed` with the message "the complete part of the file shrank" and returns, unless a failure is already recorded. Any call made after a failure notifies `s.cv` so that waiters wake up, then returns without advancing. The caller in `reportCompletePrefix`, the member in `CDownloader`, and the header doc all need updating. Tests should cover these cases: an equal prefix is a no-op, a smaller one fails exactly once and keeps the first message, advances after a failure are ignored, and `CompletePrefix` returns a lower value when an earlier task regresses.